The trace window's search field can only be reached with the mouse or by tabbing through the window. Pressing Ctrl+F (the platform's standard Find key) does nothing there, although other parts of the application are gaining the usual desktop keys. Ctrl+F in the trace window should put the cursor in the search field with its current text selected, so the next search can be typed at once. The field's tooltip should mention the key so users can discover it.

Today the trace window wires the search line edit's returnPressed and the Find button's click to FindNext, and clears the found label when the text changes. Nothing gives the search field a keyboard shortcut. I'll add a QAction on the window itself, bound to QKeySequence::Find rather than a hard-coded Ctrl+F so it follows the platform. Its handler focuses search_ with ShortcutFocusReason and calls selectAll, so the old term is replaced as soon as the user types. I'm using an action added to the window, not a key event override, because it fires wherever the focus is inside the window. This is probably the same pattern the message texts page uses for its own find bar. The action gets the object name act_Find so tests can find it.

For discoverability, Relabel sets the field's tooltip from the shared WithShortcut helper in common/shortcut_text.h, built from the accessible name plus the Find sequence. Because Relabel runs on every language switch, the tooltip stays translated. A test should trigger act_Find while another widget has focus, then check that search_ has focus and that all of its text is selected. It should also check that the tooltip contains the localized search name together with the native Find key text.